Today the standard error box opens without a parent. On Windows it gets its own task-bar button and may not appear over the main window. While the main window is shown, the box should belong to it and come up over it. While the program is hidden in the tray, the box should still appear on its own.

Right now ErrorBox::show builds a QMessageBox with no parent and execs it, unless a test handler is installed. I want a process-wide owner that the startup code sets to the main window once the windows exist, and clears in the destructor. I hold it in a QPointer so the box never points at a deleted widget. Passing the owner at each call site would spread the concern to every caller of show, and many errors come from guarded commands that know nothing about windows.

The owner must not be used when it is hidden. In the tray, a box parented to an invisible window may not show properly, so owner() returns the window only when it isVisible(), and null otherwise. A test should pin down both states: null after hiding to the tray, and the window itself after it is restored.